The INI helper can only change one key at a time, and every key already in the file stays. Saving a whole table, such as day tables or holidays, therefore leaves stale keys and sections behind. Saving such a file needs to replace its entire contents in one write. A failed save must leave the old file untouched, and the text must stay in the same single-byte encoding as now.

Today iniWrite parses the existing file, replaces or appends one key in one section, and hands the bytes to writeFileReplacing. That replaces the old file only once the new text is fully written. For a dialog that saves a full table, repeated iniWrite calls are wrong: keys like C9 or whole sections like [X] from an earlier save would survive. Deleting the file first would lose the old contents if the write then failed. So I want a function that takes the sections in order, builds the whole text with CRLF line ends, converts it with toCp1252 and goes through writeFileReplacing. The old file is then never merged. I trim section names and keys the way the reader probably expects. Values go in untrimmed because they can hold meaningful blanks and dashes, like "08:00 - T1" or "-".

The test should start from a file with extra keys and an extra section. It should check that the result is exactly the new text byte for byte, including "ñ" written as the single byte 0xF1, not UTF-8. It should also check that iniRead reads the value back with lowercase section and key names. Finally, writing into a folder that does not exist must return false.